The title of audio extracted from a video uses Qt's short numeric date format, which gives "2024/03/09" in Japanese. Recording titles use a different fixed "03/07 09:05" style. Titles should show an abbreviated, locale-styled date and time, written the same way across the app. In Japanese that is "2024年3月9日 14:05".

Right now extractedAudioTitle builds its own QLocale. It appends the date and the time, each formatted with QLocale::ShortFormat. For ja_JP that produces "動画から抽出 2024/03/09 14:05", a numeric date that differs from how other titles read. Recording titles follow yet another scheme. I'd rather have one shared helper, abbreviatedDateTime in shared/DateText, that gives an abbreviated date plus hour:minute in the user's locale. Both extraction and recording would then call it, rather than tweaking format strings at each call site. The local QLocale include then goes away.

The test already sets the default locale to Japanese/Japan and resets it afterwards. So I only need to change the expected string to "動画から抽出 2024年3月9日 14:05". It pins the year-month-day kanji form and the minute-precision time, with the leading zeros dropped from month and day. The helper's own tests cover the other locales. The recorder test probably moves to the same locale-driven form.